The training test that toggles Show Graph still goes through the shared view-procedures table (modMenu::Views().ShowGraph). That table is going away: training now registers its own rows in the command table. The test should flip the graph switch through the training code directly, so it keeps covering the hidden-chart behaviour.

Right now the SpinnerDigitsAndTheHiddenChart test calls modMenu::Views().ShowGraph(false) and later ShowGraph(true). That call only reaches training because TrainingViews::Install writes its function pointers into modMenu::Views(). Install no longer does that. It adds rows to gCommands() instead, and the fixture no longer resets modMenu::Views(). Going through Views() would therefore call an unset entry, or it would not compile once the view-procedures header goes. The simplest fix is to call TrainingViews::ShowGraph directly, since the test already talks to TrainingViews for MenuBProp and Window.

I could instead dispatch the ToolName::ShowGraph command row. That would need a CommandClick and a toolbar check state, which this test doesn't care about. The expectations stay as they are. With the graph off, the chart is hidden, History().lastPoint() stays -1, and the current error text is still filled. Switching it back on makes Graph() visible again after the pending steps run.